The host's refused-move tests only cover moves rejected by who is asking or by an obviously wrong stage. They do not check that the host also refuses a move the table's own state forbids, even when the seat was prompted. Examples are a bid while the auction waits on another seat, trump outside the discard, or a card while a trick is closing. Tests should pin down these refusals so a stale prompt can never change the game.

The refusedMoves table lists a name, a stage, a message, an optional flag and an expected reply. It already has the cases for bidding out of turn, for a computer seat bidding on its turn, and for messages of the wrong kind during the auction. Every one of these is refused because of the sender or the message type. None is refused because of what the table itself records. I want cases where the seat was legitimately asked ("b{a}Pa" for the seat being prompted), but then the fixture changes the table before the message arrives. The entries' trailing lambda slot receives the HostFixture and lets me change f.t() directly: moving bidTurnSeat on by one modulo 4, setting gamePhase to PhaseDiscard, PhasePlay or PhaseDrawWait, or setting trickCardCount to 4.

This is more direct than driving the game into those states through real moves, and it isolates the host's own checks. The expected reply is empty, so the test should confirm that nothing is sent back and the state stays unchanged. If the host currently trusts the prompt and does not check its own state, these cases will fail. The handlers probably need checks for phase, turn and trick count, and that needs a look.